Opening a folder by passing the path of one of the browser's own listed entries, or entering an entry taken straight from its list, can read a string that has already been destroyed, because that list is emptied partway through the call. Both calls should work with the browser's own entries.

Right now `open` takes the folder as `const QString&`, and the first thing it does is empty the entries before it starts listing. If the caller passes `entries().at(i).path`, the reference points into storage that `open` itself clears, so the listing may start from a dangling string. `enter(const Entry&)` has the same problem, and probably a worse one. It appends to the trail first, and the trail's listeners run before the entries are replaced, so they can rebuild or clear the list while the `Entry` reference is still in use.

I could tell callers to copy the path first, but that is easy to forget and the natural call is exactly the broken one. Instead, `open` takes its `QString` by value, which is cheap because of implicit sharing. `enter` copies the entry's path before it touches the trail, and I will document both promises in the header.

A test should call `enter(entries().at(i))` and `open(entries().at(i).path)` and then check the resulting trail and listing.

While I am here, I will also document what `measureFolder` counts. It returns allocated bytes and visible regular files, counts each inode once, skips hidden files, follows no links, and includes packages, so it should match the disk map for the same folder. The implementation still needs a check to confirm it matches that description.